Applying an IPS patch to a target makes at least one seek and one write per record. A pending buffer is flushed whenever a new record's offset arrives, so patches with many small, scattered records become a long series of tiny system calls and run slowly. I want the target written with far fewer system calls. The results must not change in any way: file contents, error codes, and what is left in the file when a write fails part-way (disk full, a file size limit) must match a byte-by-byte walk, including for records that come out of order or overlap.

Today `walk` handles each record by calling `out.seek(offset)`, or `target.seek(offset)` when it is not applying. `TargetWriter::seek` flushes its buffer and then moves the file position. The buffer therefore only merges the bytes of a single record. Every record costs at least one seek, plus a write in apply mode, no matter how small the record is.

Merging only the records that happen to be adjacent would not help with scattered records. Holding the whole target in memory has no bound. My plan is to split the bytes by where they land. Bytes inside the target's current size go into a window of up to `BUFFER_SIZE` bytes. The window is read once, changed in memory, and its dirty range is written back in one write. Bytes past the end go into a separate growth buffer that holds a single contiguous run. Rewriting the untouched bytes that sit between dirty ones is harmless, because they are the file's own contents. Ordering is the hard part. If a record goes back below what is already pending and I merge it in, a write that fails part-way could leave the later record's low bytes in the file even though a byte-by-byte walk would have failed before reaching them. So a store below `window_start_ + dirty_hi_` flushes the window first. The window is also flushed before any growth is buffered, and growth is flushed before the window is touched again. Pending bytes then always lie in ascending offsets in patch order, and only one buffer is ever pending.

For this I track `size_`, the file size including pending growth. A record that lands inside pending growth therefore takes the window path: growth is flushed first and the window reads the bytes back from the file. A growth record that is not contiguous with the pending run, or that arrives when the growth buffer is full, flushes it. Writing at a gap then leaves the same hole a seek-and-write past the end would.

There are some edge cases. The file may be shorter than `size()` reported. In that case `read_some_at` returns fewer bytes and I shrink `size_`; if it returned none at the offset, the loop retries, which sends the offset down the growth path. A store is cut at the window's end and continues in the next window. Runs of length zero store nothing, as before. The target's position used to be set per record. Now I record `last_offset` and seek once after a successful walk, since only the last position can matter. On the failure path I still flush and rethrow. I need to check that no caller relies on the target position after an error, because positioned writes may leave it anywhere. The self copy is still left just past the end marker.

Other code has to change too. `platform::File` needs `read_some_at`, `write_at` and `size()` on both platforms. On POSIX these use `pread`, `pwrite` and `fstat`. A zero-length `pwrite` result has to surface as a disk-full error, so a stalled write cannot loop forever. On Windows they can be a seek followed by the existing read and write. `walk` no longer needs the target file at all.

The tests should pin down the ordering rules. `small_patch` should gain a record that goes back below pending bytes and a record written inside the run before it. A new fault-injection test should put the size limit inside the target for every k from 0 to 56. It should require the buffered writer to match the byte-by-byte writer in both the error and the final contents. The existing test for writes failing after k bytes must keep passing.